On the customer-birthday SMS page, some text does not fit when the page is at its smallest size. When a long result brings up the grid's vertical scroll bar, the "公司名称" column title ends up partly behind the scroll bar. The longer send-button captions are squeezed with no margin. The page should also fit inside the main window's page area, which is about 960 pixels wide. At the minimum size, every column title and button caption needs its full room, so the page looks finished and stays readable.

The grid gives fixed widths to its first five columns and sets stretchLastSection. The last section, though, is the hidden ID column, so the stretch does nothing useful. The company column gets no guaranteed width either. Nothing stops the grid from shrinking below the fixed widths plus the company title plus a scroll bar, so the scroll bar covers the title. The send buttons also share a row with the mark/signature controls. The style gives captions longer than four characters only the width their glyphs need, and that row is what makes the page wide.

My plan has three parts. First, turn off stretchLastSection and set the company column to Stretch. Second, give the grid a minimum width: the sum of the fixed widths, plus the company section's size hint, the scroll bar extent and twice the frame width. Third, move the mark row onto its own line and put the send buttons on a stretch-led row below it. For each caption, set a minimum width of the larger of its size hint and its text advance plus two widths of "一". Setting the column widths by measuring rows would stall the window on large results, so I keep fixed numbers.

The test forces the scroll bar on and resizes the page to minimumSizeHint. It then checks four things: the company section ends inside the viewport, the section is no narrower than its hint, each of btnBrowse, btnSend and btnSendByTime has two characters of spare room, and the minimum width stays at or below 960.